Running a compiled formula over a range of points always pays for protecting against failure, even when no point can fail. Each bounded block builds its codes in a side array and then copies them into the output. A multi-threaded run also copies every tile's old output into a round-sized buffer, so a tile can give its points back if an earlier tile fails. For formulas with no division by a variable or zero constant and no domain-limited function, these copies and that buffer are pure overhead. Such runs should skip them and store exactly the same results.

Right now StoreBounded always writes its codes into a local array sized PostfixProgram::kBlock. It copies them into out only through storeUpTo, with the block's length or up to the failing point. RunProgram, when shared, allocates `before` holding up to roundTiles * tilePoints points. Every tile copies its slice of out into `before` first, so a later tile that finished ahead of a failing earlier one can be restored. Both exist only because a point may fail. The program can now tell whether one can: mayFail() reports whether there is any division or modulo by something other than a nonzero constant, or any function other than abs, sin and cos.

So in StoreBounded I keep the local array, renamed kept, and point a codes pointer either at it or straight at out.data() + at, depending on program.mayFail(). storeUpTo copies only when codes is kept. When writing in place it does nothing, because LowerCodes and the later paths have already written into out. Early returns through storeUpTo(n) and the partial stores stay correct. If nothing can fail, no partial store ever has to leave later points untouched. In RunProgram I add keepBefore = shared && program.mayFail(). It sizes `before` and guards the per-tile copy. `shared` keeps its other uses, such as roundTiles. I could have changed the callers instead, but tying both to the same program flag keeps the rule in one place.

The risk is a program that can fail but claims it cannot. Then a shared run would lose the old points of tiles after a failure, and a bounded block would leave partial codes in place. mayFail_ defaults to true, so a program compiled without CompileBlocks stays on the safe path. A test should list formulas and their expected mayFail(): sin, cos, abs, powers, comparisons and division by nonzero constants give false. 1/(p-1000), p%(2-p), p/0, ln, log, tan and ctn give true. The random-formula comparison should also gain 1/(p-1000), which fails while the next tiles of its round succeed.